The input stream from pex_write_input and the stream pex_stream_output reads back are opened with plain fopen. Their descriptors can leak into the stages the pipeline starts, and one can land on a standard descriptor slot. When the pipeline makes a unique name for the input file, that file is never removed, so every run leaves a stray file behind. A made name is also opened through whatever symbolic link sits there. Finally, a second pex_stream_errors call drops the stream an earlier call handed out without closing it. I want all four fixed, with release removing only files the pipeline alone knows about.

Today pex_write_input gets a path from pex_temp_name and opens it with std::fopen in "w" or "wb" mode. It keeps the stream in input_stream and the path in next_input_path, and it owns the path when it differs from input_name. A comment says outright that the file is never put on the removal list. pex_stream_output reopens next_input_path the same way, with fopen. pex_stream_errors assigns each new stream to error_stream, replacing whatever was there before.

All of these problems come from fopen and the missing bookkeeping. A descriptor from fopen has no close-on-exec flag, so every stage started later inherits it. If the caller had closed a standard descriptor, it could also take slot 0, 1 or 2. I will add a small local helper that calls open with O_CLOEXEC and, optionally, O_NOFOLLOW. It passes the result through posix_fd_above_standard from the POSIX backend header, then wraps it with fdopen. If fdopen fails, it closes the descriptor and keeps errno. Writing uses O_WRONLY, O_CREAT and O_TRUNC with mode 0666, so the file gets the same permissions fopen would give it. I prefer this to an "e" mode string for fopen, which probably isn't portable, and to setting FD_CLOEXEC afterwards, which leaves a window when a fork could happen.

The hard part is deciding which input files to remove. I split two facts. The name is "made" when the returned path is a new string. It is "unique" when it is made and either no input_name was given or there is no temp base, so the name belongs to this pipeline only. A name the pipeline made from the temp base and the caller's suffix is predictable, and the caller may expect to find it, so release leaves it alone. It is still opened with no-follow, like any made name. When the name is unique and PEX_RETAIN_TEMPS is not set, I hand the string to pex_remove_at_release. That helper is now shared with the add-stage code, which used to grow temp_files inline. The removal list owns its strings, so next_input_path_owned drops to zero and the path is only borrowed from then on.

On the failure path, a unique file may have been created before fdopen failed, so I unlink it. I free the path only when it was made, and I keep errno across both calls. Reading in pex_stream_output does not refuse links, since it reopens a file this pipeline just wrote. In pex_stream_errors, if an earlier stream is still held, I close it before storing the new one. Release closes only the one it holds.

Other code changes in step with this. The backend's open_out gains a no_follow argument for made and temp-base names. The header documents what release removes and states that the pex_write_input stream stays the caller's to close. A failure message from the backend that comes back null has to become an empty string, so it is never read as success.

Tests should check four things. The fake tool's descriptor listing shows nothing extra from the write-input or output streams. A made, unique input file is gone after release but stays with PEX_RETAIN_TEMPS. A caller-named input file, or one joined to the temp base, survives. Calling pex_stream_errors twice closes the first stream rather than leaking it. Refusing a link needs a predictable name, so the test probably plants one at a temp-base name.